The bench command in batch mode ignores or lacks the seed option that run already honours. Benchmark CSV output should depend on the seed the same way: seed 1 must match the default, and seed 2 must differ. This lets benchmark results be reproduced and varied on purpose.

The test for seeding already pins down the behaviour for the run path. The csv helper with "--seed 1" must equal plain output, 4294967295 must equal -1, and seed 2 must differ. Out-of-range or malformed seeds give exit status 2. The bench command, run as "bench --scenario small --steps 20 ... --csv", probably seeds its generator on its own path, so a --seed given to it is rejected or has no effect. I want bench to parse --seed with the same parser and apply it to the generator before the scenario starts up, as run does. Sharing the parser avoids a second copy of the range checks.

Default bench output has to stay equal to seed 1, so the default seed stays 1 and only the explicit option changes anything. The test builds a small bench helper next to csv. It checks that seed 1 matches no seed and that seed 2 gives different CSV bytes, using a short 20-step small scenario so the test stays quick.